When two downloads running at the same time resolve to the same save path, the later one picks a name only by checking whether a file already exists. A file still being written doesn't count yet, so both transfers write to the same file and corrupt it. A new save path should avoid any path another running transfer already uses, whatever the duplicate mode.

Today PlanSlotSavePath and PlanSingleConnectionSavePath pass folder, name and type to 重命名保存路径, which numbers a name only when FileExists reports a clash. In Overwrite mode it returns the plain path straight away. PlanSingleConnectionSavePath goes further outside Rename mode: it uses RowFilePath directly and never consults the naming routine. A running transfer's target probably isn't on disk under its final name yet, so it is invisible to all of this. Two slots, or a slot and the single connection, can then plan the same path.

I'll give both planning functions a list of in-flight save paths, defaulting to empty so existing callers keep working, and pass it through to 重命名保存路径. There, a path in the list counts as taken in every mode, Overwrite included. Overwriting a finished file is the user's choice, but overwriting a live transfer never is. The single-connection path also has to take the renaming branch when its plain path is in flight. The scheduler needs a helper that collects saveFile() from the engines currently executing, skipping empty names. Tests should show that an in-flight path gets numbered in Overwrite and skip-style modes even when no file exists, and that the row's name takes the numbered base.